When mail sending over SMTP is refused because the server's certificate no longer matches the one the user accepted, the error shows only a generic failure. It should show the same "is veranderd" message the remote client already gives, with both fingerprints, so the user can check with the server's keeper.

In the remote client file, KeyChangedText sits in an anonymous namespace. It builds the Dutch refusal text: the thing that changed, the server, a plea to check with the server's keeper, and the earlier and current fingerprints, with "onbekend" when either one is empty. Because it is file-local, the SMTP sender cannot use it. That sender probably falls through to its general FailureText when curl reports CURLE_SSL_PINNEDPUBKEYNOTMATCH, so the fingerprints never reach the user.

Copying the function would let the two wordings drift apart. So I move it into the shared trust code next to PinFingerprint, with a header declaration, and drop the local copy here. The call sites in this file presumably still resolve through the fotoloom namespace, but that needs a check. In SendSmtpMail I turn the pinned-key mismatch into this text, with PinFingerprint(pin) as the earlier key and the fingerprint seen in the handshake as the current one. The test should store a different pin and check for "(eerder <its fingerprint>, nu SHA256:", and also that no question is asked and no mail is sent.